When an administration page of the CMS never answers, the tool's cycle stops for good. The browser waits on that load forever, so the cycle never moves to the next page, never returns to the home page, and the clock for the next cycle never starts. The unattended collector then does nothing until someone notices and restarts it. A page that hangs should be treated like a page that fails: after a reasonable wait, give up on it and let the cycle go on as it does for error pages. Tests need to be able to use a short wait.

Today the WebEngine browser moves the cycle on only when QWebEnginePage::loadFinished fires, error pages included. navigate() just calls m_page->load() and returns. If the server accepts the request and never replies, loadFinished never comes, pageLoaded is never emitted, and the stages sit waiting. Nothing else in the browser puts a bound on how long a load may take.

I want a single-shot QTimer owned by the browser. navigate() starts it after the load. The loadFinished handler stops it before emitting pageLoaded. When it fires, it triggers QWebEnginePage::Stop on the page, which should end the load as failed and fire loadFinished(false). That then goes through the path error pages already take, so there is no second route for moving the cycle on and no chance of emitting pageLoaded twice. Emitting directly on time-out would risk a late loadFinished producing a duplicate. The interval comes in through the constructor with a default of three minutes. Adding the parameter ahead of parent means checking every caller that passes a parent. Restarting the timer on each navigate covers back-to-back loads.

In the test file, BrowserWindow and Rig pass a time-out down, and both default to the browser's own default so the existing tests keep their behaviour. The new test makes the fake CMS hang every request with hangShare 1.0 and hangMs 0, which probably means hang without end, but that is worth checking in FakeCms. It uses a 1500 ms time-out and a cycle length of 1. It clicks Command1, waits until /collect has been requested twice, and checks that the log opens with collect, generate, homepage, collect. That shows every stalled load gets stopped, the cycle reaches the home page, and the next cycle starts.